Large models are drawn only partly today. Once the drawn polygons together exceed 20000 corners, everything after the last polygon that fits is left out, and an "INFO" box says so. Every model the store can hold should be drawn in full, with no cut-off and no message.

The draw tables size their corner arrays with a fixed MAX_BATCH_CORNERS of 20000. emit checks for room before each polygon. When a polygon does not fit, it sets corners_overflowed and drops that polygon and every later one. report_corner_overflow then shows a single "INFO" box per oversized model, using overflow_reported to avoid repeats. A maximal model of MAX_POLY polygons with MAX_POLY_POINTS corners each exceeds that limit, so part of it is silently missing apart from the box. emit already clamps each polygon to MAX_POLY_POINTS corners and adds each polygon at most once. That means the real worst case is MAX_POLY * MAX_POLY_POINTS.

My plan is to size the arrays to that worst case and guard it with a static_assert next to emit. Then the overflow check, both flags, report_corner_overflow and the messages include can all go. Any callers of report_corner_overflow probably need a look too. The old test that expects a cut at 800 polygons no longer holds. A new test should draw the maximal model and check that it renders completely. Letting fill_maximal_model take a corner count would help it cover smaller polygons as well.